When the app locks vaults automatically, the user does not learn why. If the screen locks or the machine is about to sleep, every lock reports its own generic "Cofre bloqueado.". When a vault unmounts itself after sitting idle, the user sees "O cofre “…” foi bloqueado.", the same text as when someone else unmounted it. The user should get a single notice that names the vaults that locked and says what caused it: screen lock, sleep, inactivity, or something outside the app.

Today lockUnlockedVaults() takes no argument. It walks the catalogue and calls lockHoldingGate for each vault that has a session. Each lock leaves its own "Cofre bloqueado." and nothing tells the user why it happened. lockedMeanwhileNotice builds one "O cofre “…” foi bloqueado." sentence per vault that was unlocked in `before` and is now confirmed locked. It can't tell an idle unmount done by gocryptfs from one done by someone else. The callers know the cause, so I'll pass a cause from AutomaticLockMonitor: screenLocked from sessionLocked and sleep from lockThenLetSleep. The wording goes into a shared AutomaticLockNotice helper so that both paths phrase it the same way.

In the loop I'll record a vault's name only when its session is actually gone after lockHoldingGate. A vault in use that refuses to lock must not be listed. The existing restore of an earlier error and forced-lock offer stays as it is. After the loop, one notice replaces the per-lock messages, and only when something locked. The system never says who unmounted a volume, so for lockedMeanwhileNotice I'll remember the timeout in setIdleLockTimeout. A nonzero timeout means inactivity and zero means elsewhere. That is a guess: with a timeout set, an outside unmount would still be called inactivity. Tests should check that a refused vault is left out of the notice, that no notice appears when nothing locked, and that the cause chosen follows the timeout.